The HyperLynx export stops after the stackup. It writes no device list, no padstack definitions and no nets, so the file is of little use for signal analysis. A padstack lookup for a pad or via always reports "not found", so nothing can refer to a padstack by name. The export should write components as devices with their class, reference and layer, write the padstacks the board uses, write the nets, and resolve the padstack names that pads and vias use.

At present `LookUpPadStack` ignores its arguments and returns false. Its comment says the padstack builders were still missing, so every padstack reference fails. There is also no way to turn a component into a device line. Now that the padstack table exists (`TPadStack`, `TPadStackList`, and equality via `SameAs`), I can fill the lookup in. It checks whether the object is a pad or a via, builds the matching stack with `PadToPadStack` or `ViaToPadStack`, and gives that stack to `OnFindPadStack`. The name is copied out only when the lookup succeeds. A null stack from a builder is treated as not found rather than dereferenced, and in that case `name` stays untouched.

For devices I add `TranslateDeviceToString`. It uses a table indexed by `TDeviceClass` with one prefix per class ("?", "IC", "R", "C", "J", "L", "CR", "BD", each followed by " REF="). The result is the prefix, then the object name, then " L=" and the layer name, all cut to 255 characters. The function returns an empty string for anything that is not a component. The table must have exactly `kDeviceClassCount` entries. The export run also has to call the device writer, the padstack list and the net writer. Tests should check a board with no components, which gives an empty `{DEVICES`/`}` block, and the device line format for each class.